In the class count browse window, deleting a row should remove only the row the user selected. Today that is not guaranteed when one teacher has several rows in the same class: one row per course, plus possibly a row with no course name. Deletion likely either catches sibling rows or misses the empty-course row entirely. Users clean up stray records here, and a delete that reaches the wrong rows silently destroys valid evaluation scores. The grid should then reflect exactly what remains.

Tfrm_PgBrow is opened for one class code and lists its eva_read_score rows in DBGrid1, with a cmbCourse combo built from the course names. btn_del asks "确定要删除吗？" and then deletes. The risk is in how the row is identified. If the delete keys only on id and class_code, one click wipes every course row for that teacher. If it also matches on course_name with a plain equality, a row whose course_name is NULL never matches, because NULL = NULL is not true in SQL. I still need to read the current delete statement to see which of these it does, and fix it so it pins the selected row exactly and treats a NULL course as its own value.

The awkward case is several rows sharing id '0003' and class '010101', two with real courses and one with no course at all. That is the case I want under test. I would rather not lean on a row identifier that may differ between the engines the fixture runs against. Matching the selected row's own key values, with NULL handled explicitly, should behave the same on all of them.

The test runs once per engine through addEngineRows. It inserts 英语 and 物理 rows plus a course-less row, and checks that the grid shows three rows and the combo lists two courses. It then selects the row whose column 3 is null, scripts an Ok answer for the prompt, and clicks btn_del. Afterwards the table must hold exactly 物理 and 英语, and the grid must refresh to two rows.